Animated WebP playback currently goes through libwebp's animation decoder, which needs the entire file in memory along with two full canvases. Large animations therefore cost far more memory than they should, or fail against the memory budget. Animated WebPs should be read forward frame by frame, holding only the canvas and the current frame, and a damaged or truncated frame should end the animation with a warning rather than fail the whole file. The still-picture row decoder walks the same RIFF chunks, so both paths should parse WebP chunks identically and report truncation the same way.

Today the row source does its own RIFF walking. ReadExactly and Skip pull from the ByteSource and keep read_ up to date. fileBytes_ comes from the RIFF header's size plus eight. Little24 decodes the VP8X canvas and the ANMF placement, and Little32 the RIFF and chunk sizes. ReadFailure turns a short read into either CannotRead, when the source reports an error, or a Damaged "the file ends …" message. The frame sequence has its own copies of Little32, Skip and ReadExactly. It also needs the whole file for WebPAnimDecoder. I am rewriting it to stream frame chunks and compose them itself, so it will need the same walk: RIFF header, chunk headers, VP8X canvas, ANMF frame headers, padding. Two copies would drift, so I am pulling the walking into one chunk reader that both classes hold over their ByteSource.

The reader has to own what the row source owned: the position, the RIFF-given file size, exact reads that append to a vector, skipping, and the failure text. It hands back a parsed chunk, meaning the four type bytes, the size, an Is comparison and the padded length, instead of a raw eight-byte vector. It also parses the canvas and the frame header, so the bit layout lives in one place. I considered having NextChunk return the raw header bytes to keep ReadStillFrame unchanged. The frame sequence wants parsed values, though. Rebuilding eight bytes in the one place that needs them is simpler.

That rebuild is the delicate edge. The incremental decoder is fed from the still frame's chunk header on, so ReadStillFrame has to rebuild the type followed by the size in little-endian order, exactly as it was on disk. dataBytes is the file size minus where that header began. That start is the reader's position minus everything collected in frame_.start, and it clamps to zero when the RIFF size is too small. A file cut short inside the bitstream must still count as success if any bitstream bytes arrived. The check compares against the rebuilt header's length, not a fixed number. For VP8X, a size under the ten header bytes must fail before any read. A VP8X longer than ten bytes has its padded remainder skipped, and I fold all three conditions into one "inside its header" failure. Odd-sized chunks still skip their pad byte through Padded.

The member order matters. chunks_ is built from *bytes_, so bytes_ must stay declared first, which it is. The reader's Failure has to keep checking the source's error before calling the file damaged. The messages "inside its header", "before its first frame" and "inside its first frame" stay as they are. The old Skip fed at most kFeedBytes per call. The reader's own chunking of large skips still needs a look, but any bound works as long as it loops until done.

Elsewhere, the frame sequence's Open now takes ownership of the ByteSource and the frame count, so its callers need updating. It also uses the reader for its forward walk. kFeatureBytes stays here for the still-frame peek.

For tests, the row source's behaviour should be unchanged. Stills with and without VP8X and ALPH, a VP8X padded beyond ten bytes, odd-sized unknown chunks, and files cut inside the header, before the first frame and inside the bitstream should give the same errors or partial pictures. For animation, the streamed composition should match libwebp's animation decoder over white. Frames that are lossy with alpha, or that blend partial alpha, will only match within rounding. A truncated trailing frame should end playback with a warning.